The tool registry is tied directly to the app loader, the skill loader and the automation scheduler, and it includes their headers just to build each one's tool. Registering a tool from a new source means editing the registry. The registry should instead be able to take any component that can supply its own tool, and components should be able to do so without the registry depending on their concrete types.

Today ToolRegistry stores a shared_ptr<AppLoader> and a shared_ptr<SkillLoader>. Its refresh_app_tool and refresh_skill_tool call BuildAppTool and BuildSkillTool on them. SetAutomationScheduler takes a concrete AutomationScheduler and hands it to RegisterAutomationTools, which lives with the tools. So the registry's source pulls in the extensions loaders and the tool helpers. For the scheduler I want to use a common tool-source interface that the registry holds: AddChangeCallback plus BuildTool(const ToolRegistry&). AutomationScheduler then inherits it alongside enable_shared_from_this, and the scheduler header includes tools/tool_source.h. BuildTool is defined next to the tool code, which moves into automation/automation_tool.cpp, and captures shared_from_this() with the registry's base_dir().

An alternative is to have the registry hold factory lambdas, but that loses the change-callback hook the loaders already have. The main edge case is that shared_from_this throws if the scheduler is not owned by a shared_ptr, so the header comment has to say that. The registry's automation_scheduler() getter goes away, and its callers probably need checking. RegisterAutomationTools should stay as a thin wrapper over BuildAutomationTool. Tests should pin down that setting a scheduler registers an "Automation" tool, and that its handler still reaches the same scheduler after the registry only holds it as a ToolSource.